The customer-number entry dialog and the customer lookup dialog report their results by writing into the shared application state (customerChoice fields and flags). Callers have to read those fields back after the dialog closes. Each dialog should instead hand its answer straight to whoever opened it, with a clear "nothing" after cancel. It should also stop depending on the shared state, so it is easier to use and to test on its own.

Right now TFormKdnr holds an AppState reference. Button1Click writes customerChoice.number and sets numberEntered to 1, and reject sets numberEntered to 0. TFormEingabeHilfe works the same way: ButtonWeiterClick fills name, number, place and street and sets accepted to 1, and reject sets accepted to 0. Callers run exec() and then read the flags. That couples both dialogs to AppState. It also means a stale number from an earlier run can still sit there after a cancel. The test shows this by seeding number with -1 to detect it.

I'll drop the AppState reference. Each dialog will keep an optional result that is reset before exec() and reset again in reject(), and a modal call will return it. For TFormKdnr that call is enterNumber(); for TFormEingabeHilfe it is choose(). An optional is enough to say "cancelled", so no separate flag is needed. ProgramWindows will stop passing state_ and will wrap these calls in callables for form9_, formListe_ and the archive dialogs. The consumers of those callables probably need a look. The test should check the returned optional directly: the number for valid entries (including trailing spaces and filtered letters), and nullopt for empty input, embedded spaces and overflow past 2147483647, along with the refusal message for each.